Refreshing the plot view's image from the canvas costs more than it should. The colour conversion is done row by row even though the image and the canvas are both one contiguous block of pixels. The output must stay pixel-for-pixel the same; only the overhead should shrink, since this runs on every repaint.

Today CPlotView::RefreshImage reallocates image_ as a Format_RGB32 QImage whenever the canvas size changes. It then walks each row, fetches scanLine(y), offsets into the canvas pixels by y*w and swaps 0x00BBGGRR into 0xFFRRGGBB one pixel at a time. The per-row work (the scanLine call and the recomputed row pointers) gets in the way of a straight loop the compiler can vectorise. RGB32 rows are 4 bytes a pixel and QImage pads each line to a 32-bit boundary, so bytesPerLine is exactly w*4 and nothing sits between rows. The canvas buffer is probably packed w*h as well, since the current code already indexes it as y*w+x. That lets me treat both buffers as flat arrays and convert them in one loop over bits().

I keep the count in size_t so w*h cannot overflow int. bits() detaches a shared image just as scanLine does, so writes stay private to image_. The bit arithmetic is unchanged. A test should check the converted image against the expected colours for odd widths such as 1 and 3, and also after a resize.